In the request window, ticking the pause box at a slot and then unticking it again, with no other edit in between, still marks the participant as changed. Closing the window with OK then records changes that never happened, and on a placed, saved meeting the families end up flagged as modified. Ticking and then unticking with nothing else touched should count as no edit at all. If something really was changed in between, the edit should still be recorded.

Today `Libere` records what a tick at a slot frees: fixed times and priorities on rows, the participant's requests and, for a teacher, the families' requests and their `modifs`. `Rend` gives back whatever is still as the tick left it and returns only whether a row or request holds the slot again. `CochePause` sets `modifiee_ = true` on both tick and untick, whatever comes back. So a tick followed by an untick always reads as an edit, even when every freed item is restored exactly. The header contract itself says "one changed since stays as it is", and only that case is a real change.

I will have `Rend` return a small struct. It keeps the existing `tenu` and adds `complet`, which is true when the slot was ticked since the last `Oublie` and every liberation at that slot was given back. I track the ticked slots in a vector that `Libere` appends to, `Rend` erases from, and `Oublie` clears. That way an untick of a slot that was never ticked in this session, such as a pause saved earlier, never counts as complete. The per-porteur lambdas return their own success, and the results are ANDed together. A family whose restore fails still drops its saved flag, as before.

On a tick, `CochePause` stops setting `modifiee_` right away. An untick sets it only when `complet` is false. A tick that is never unticked still has to count as an edit, so I expose `CochesEnCours()`. `Valide` then goes through `Modifiee()`, which probably needs to OR `modifiee_` with that call; this still needs a look. The test should tick and untick on a saved, placed meeting, once with no edit in between and once with an edit in between. It should check that the meeting stays unmodified and the `modifs` values stay at zero only in the first case.